The sliding-mean smoothing that the note grader uses for its green-band share and for its settled-stretch detection lives as a private helper inside the grader's source file. It is hard-wired to the grader's smoothing width, so other practice code that needs the same end-adjusted moving average over timed pitch readings cannot reuse it and would have to copy it. Make this averaging available as a shared practice utility that takes the window width from the caller, and have the note grader produce exactly the same grades as it does today.

Right now the grader's source file keeps a SlidingMean helper in an anonymous namespace. It builds prefix sums over the cents and then, for each frame, centers a window of CNoteGrader::kSmoothingMs on that frame's time. Where the window runs past the first or last frame, it shifts the window inward so its length stays the same, clamping it to the time span covered by the frames. It then takes the frames inside the window using lower_bound and upper_bound with a 1e-9 tolerance and averages their cents. Grade calls it twice: once over the counted frames to get withinGreen, and once over the usable frames to find settled runs. Because the width is read from a class constant inside a file-local function, nothing outside this file can call it.

My plan is to move the function into practice/SlidingMean.h, along with whatever implementation file it needs, and pass the window width as a third argument. Both call sites in Grade then pass kSmoothingMs. I prefer this to making the helper a static member of CNoteGrader, because that would still leave it tied to the grader and keep the width fixed. Since the grader's anonymous namespace no longer defines the function, it has to include the new header. The moved code has to match the current behaviour exactly: the end-shift logic, the std::max clamp against times.front(), and the tolerance. I also need to check that the new file includes <algorithm> and <vector> itself instead of picking them up from the grader's includes.

The tests should fix the documented example. With frames at 0..400 ms, the frame at 10 ms averages over 0..180 and the one at 200 ms over 110..290, which implies a 180 ms width. They should also cover a window wider than the whole span, which should average every frame, a single frame, and a frame exactly on a window edge, which should be included. An empty input needs a look, though front() is only called inside the per-frame loop, which does not run there, so it yields an empty vector. Both current callers guard against that case, so the new header should say so as a precondition.